The simulated engine keeps the status of every pay-at-the-table checkout for as long as the instance lives, so a long-running instance grows without bound. Other state is already trimmed after a batch close, keeping only the tokens of the last few closes. A checkout's status should stay answerable exactly as long as its batch's tokens are, then be forgotten. The stats should report how many checkouts are still held.

Right now `m_checkouts` maps each PayAtTheTableID straight to its status text. `Checkout` adds an entry with "Checkout Complete" or "Checkout Declined", and a CancelCheckout overwrites the text. Nothing ever removes an entry. `CloseBatch`, by contrast, pushes the closed batch onto `m_closed` and pops from the front once there are more than `kClosedBatchesKept`. So record tokens age out but checkouts never do. I want both to share one lifetime, and the header comment should say so.

I could store checkouts inside `ClosedBatch`, but then a status lookup would have to search the open batch and every kept closed batch. It is simpler to keep the single map and give each entry its status plus the `m_batchNo` current when it was created. After `CloseBatch` increments `m_batchNo`, I erase every entry whose batchNo is below `m_batchNo - kClosedBatchesKept`. That keeps the open batch and exactly the kept closed ones. A cancel changes only the status and leaves batchNo alone, so cancelling does not extend an entry's life. The status and cancel paths have to read and write `.status`, and `Stats()` gets a `checkouts` count.

The bounded-index test should do one checkout per batch for `kClosedBatchesKept + 4` closes and then check three things. Stats must report exactly `kClosedBatchesKept` checkouts. The first checkout's ID must now get "Unknown PayAtTheTableID". The last one must still read "Checkout Complete". `indexedTokens` probably becomes six per batch, since a checkout appears to take a token as well.